When the core fails to start, callers only get ok() returning false. They cannot tell whether another core of the same mode is already running, whether the runtime folder's disk is full, or whether descriptors ran out. The failure is wanted in words, empty when the core started, so it can be reported instead of being mistaken for a running core.

Today the Core constructor opens the instance block and returns early if the block is missing or already existed. ok() folds three things into one false: no block, an existing block, and no main window. A caller that prints "a core runs already" whenever ok() is false misleads the user when the real cause is a full disk or no descriptors left. I want Core to keep a text that says why, and a const accessor, startProblem(), that returns empty when ok() holds. That way the message cannot go stale. The constructor sets the text at each failure point, and the header only needs a std::string member beside the handles.

I keep ok() as it is rather than swap it for an enum, so existing callers go on working. The cause is worked out in the .cpp. HandleBlock::open has to report an error code. When a block or the window cannot be made, I check the runtime folder's file system and the free descriptors first, and for the block fall back to the error code. A test should check that a second core of the same mode gets the "runs already" text, and that a good start gives an empty string.